Filling a localized format that has several %@ placeholders currently takes nested fillFormat calls, one per argument. If an earlier value itself contains "%@", a later value lands inside it and the text comes out wrong. Formats should be filled in one pass, and the formatting helper belongs in the platform layer, not controllers.

Right now emailMessageBodyWithURL fills its two-placeholder invite text as fillFormat(fillFormat(format, downloadPage()), link). The inner call replaces the first %@ with the download page. The outer call then looks for the next %@ in the result, and that result now includes the inserted text. A value containing "%@" would capture the link. The same pattern in UpdateFriendStatusController puts a username in first, so there the risk is more real. I am moving to a single call that takes all arguments as a list, so each placeholder in the original format is filled from its own value and inserted values are never scanned again. It also keeps translators' formats as the only source of placeholders.

The header moves from Controllers/ to platform/, since non-controller code (Social, Operations) includes it. Every include site needs updating, and I still need to check whether anything else includes the old path. Tests should pin that placeholders are filled in order and that an argument containing "%@" stays literal. They should also pin what happens when the argument count and placeholder count differ.